A playlist full of missing files can fill the disk with log lines, because each entry costs a load attempt and its own log lines. Every entry should still be tried, but in one pass, with only a short log. A picture picked in the image dialog that cannot be read is silently replaced by the next picture in the list; the user should be told instead. A wallpaper that Windows refuses is logged as set. The crash flag is cleared while the picture is still being decoded. Work also carries on after a log-off has shut the program down.

Today `ChangeWallpaper` picks the next entry with `SelectNextImage` and saves the whole settings record. For images it hands the path to the worker, saves the record again and clears the crash flag straight away. It does that even though the decode, resize and save in the worker are the steps most likely to crash. A missing file still goes to the worker and fails there. `OnImageLoaded` then bumps `failedLoadsInARow`, logs "Could not load" and calls `ChangeWallpaper` again. So every dead entry costs a thread round trip, a "Loading" line, a "Could not load" line and two full registry saves. A list of a hundred thousand missing files turns into a log and registry storm. `SetDeskWallpaper` also ignores what `SystemParametersInfoW` returns, so both routes log "Wallpaper set" even when Windows refused the file.

I'll check existence up front, inside the selection loop. Entries that fail `PathExists` are counted and skipped without starting the worker. Addresses containing "://" are left to the shell. The existing stop condition, `failedLoadsInARow >= count`, moves inside the loop, so a list of nothing but missing files ends within the same call.

For the log, the first five failures of a chain are logged one by one. The rest are folded into one summary line, written when the chain ends: on a success, or on reaching the count. I could have throttled by time instead. A fixed count is easier to test, and the summary line still gives the total. The first attempt saves the full record as before. Retries save only IndexOfLastImage, LastSeed and LastRegularChange, through a new `SavePlayPosition` in the settings class. That declaration and its definition have to be added there.

The crash flag stays set while the worker holds the picture, and `EndChange` clears it. This means WinMain must only clear it before the event loop when `changeReady` is true; otherwise a start-up change still in flight would lose it. The `changeReady` check moves to the top, so a request arriving mid-change returns before touching anything but `lastForward`. A picture the user picked is remembered for the load in flight. If it fails, a message box reports it, owned by our foreground window when there is one (the image dialog) or else the tray window. The list does not move. `SetDeskWallpaper` now returns success and logs `GetLastError` on failure. A refusal is counted as a failed load in `OnImageSaved` and in the direct route. For a picked picture, a refusal in the direct route is not counted, and neither is one after the worker. Registry write failures in `WriteDesktopString` get logged too. The API goes through a function pointer so a test can make it refuse.

Log-off is the subtle part. A sent message can arrive while this thread waits in a message box, in COM or in the SPI broadcast, and Shutdown runs inside that wait. Every handler returns early on `programEnding`, and so does the code right after `ApplyDirect` and after the out-of-disk box. WinMain deletes the settings only after Shutdown, so code further up the stack can still unwind. The config dialog needs the same guard after committing, and it must always reset `configOpen`.

Tests should cover these cases:
- 20,000 missing files followed by one real picture. One call reaches the picture with the crash flag set and the count at 20,000. After pumping, the index is 20,000 and the flag is 0. The log has exactly five "Missing " lines and the summary "20000 pictures in a row could not be loaded (19995 not listed above)".
- A list of 3,000 missing files alone ends in one call at index 2999.
- A broken picked file shows one box, leaves the index at -1 and writes no bitmap.
- A refusing `SystemParametersInfo` counts one failure per route.